Opening a very long document, one of hundreds of pages, freezes the window for seconds. The spell checker underlines every paragraph as soon as the document is opened. Such huge documents should open promptly, and they should simply go without spell-check underlining.

Today DocumentContainer hands every document straight to the spell highlighter with setDocument, in take() when a document arrives and with nullptr in discard(). A QSyntaxHighlighter rehighlights the whole document once it is attached. Every block then runs through highlightBlock and the spell checker, so the cost grows with the document's length and lands entirely at opening. I could put a size test here in the container, but the highlighter is the right owner of that rule. So I'm giving SpellHighlighter a check(document) entry point. It attaches the document only if it is non-null and its characterCount() is at most LongDocument (300000 characters); otherwise it detaches. Both call sites in the container switch to it, including the null case in discard, so callers never bypass the limit.

The edge is exact. A count equal to the limit is still checked. A test should build a QTextDocument from LongDocument 'a' characters, which is over the limit because characterCount includes the trailing paragraph separator. It should assert document() is null after check, then confirm a normal editor document attaches again.